In the math expression dialog, typing an expression that does not compile (such as an unbalanced parenthesis) and pressing OK closes the dialog. A separate "Expression error" message box appears, and the transform is quietly not started. Whatever the user typed is lost and has to be entered again. The dialog should stay open, show the error itself, and point at the faulty place in the field. That way the user can fix it or cancel. No transform should start and no message box should appear.

Right now OnOk clears the stored expressions and copies the three fields into DoMathExpression without checking them. The expression is first compiled later, in the tools-menu flow. That flow, as the current test expects, shows a message box captioned "Expression error" with text like "Error Missing parenthesis pos: 5" after the dialog is already gone. I want to validate in the dialog instead. Before anything is stored, each field gets trimmed and compiled with ExpressionEvaluator. On an ExpressionError, OnOk returns early, so the dialog stays modal and the stored expressions are untouched. A red static text named "error", hidden until needed, shows the same "Error %s pos: %d" wording, and the dialog re-lays out and re-fits. The caller's message box is probably no longer reached after this, but that still needs a look.

For the selection, I take the error position as a count of bytes into the trimmed UTF-8 text. I convert it to characters and add back the leading blanks so it lines up with the field as typed. I clamp it so it never runs past the trimmed text, select at most one character there, and focus the field. Empty fields are still accepted.

The tools-menu test should then pin down three things: the dialog is still modal after OK, the error label reads "Error Missing parenthesis pos: 5", and no message box is shown. It should also confirm that cancelling afterwards starts no transform and adds no page.